When a reader wants every key and value of an INI section at once, today it has to list the keys and then look each one up separately, which means one search per key. I want a single call that returns each key line of a section with its value, in file order. Repeated keys should be kept, not merged.

Right now IniFile offers keys(section), which gives the key names in file order, and read(), which finds a single value. Code that wants a whole section therefore calls read() once per key, and each call searches the section again. That repeated searching is the cost. keys() already walks the section's lines once, so the natural fix is a sibling method that makes the same walk and collects the pair l.key() and l.value() for each line where isKey() is true. I return a vector of pairs instead of a map so that file order is kept and duplicates survive. A map would silently drop one copy of a repeated key.

A missing section returns an empty vector, the same as keys(). When a key appears twice, both lines are listed, while read() returns the first. I'll write that in the header comment. I reserve space for s->lines.size() entries, which may be a little more than needed if the section has comment or blank lines. The header also needs to include <utility>. Tests should check file order, that non-key lines are skipped, that a duplicate key shows up twice, and that a missing section gives an empty result.